The JSON text writer makes a fresh UTF-8 copy of every quoted string, even though most strings in a listing are plain ASCII identifiers, names and numbers. Writing should get cheaper for those strings while the output stays byte-for-byte identical to what Qt's JSON classes write.

Today `quoted` converts every text with `toUtf8()` and then scans the bytes for quotes, backslashes and control characters. I want a fast path that first checks for UTF-16 units below 0x20, at or above 0x80, or equal to `"` or `\`. If none appear, it narrows the text straight into `m_json`. Otherwise it falls back to the existing escaping loop. I am also reworking `indent` to append spaces in chunks. The closing quote now comes from `quoted`, not from the escaping routine.

The risk is at the range edges. The existing WritesTheBytesQtJsonWrites test already covers 0x01, 0x1f and the named escapes. It does not cover 0x7f, the last unit the fast path accepts unchanged. DEL is ASCII but arguably a control character, so adding it to "Control" checks that the escaping loop and Qt agree on it. Non-ASCII text is already covered by the "Unicode" entry.